When the PS reading command clears the saved "origine" keys (Nom_origine, Prénom_origine, Idnat_origine) from the PS section, a failed write goes unnoticed. The failure should be reported in the trace and the log the same way other failed settings writes are, so stale identity values do not remain silently in the config file.

Today CommandeLirePS calls plat::ecrireClesProfil on FichierConfig() with kSectionPS and three keys set to empty values, which removes them. It passes nullptr for the error and throws away the result. Where a failed config write goes through EcrireCleSignalee, it produces the "Paramètre non écrit : [section] cle" line. I am moving that line into a separate SignalerParametreNonEcrit so that batch writers like this one can use it too. I keep the single batched call rather than three EcrireCleSignalee calls, because one write keeps the removal grouped.

On failure the batch does not say which key failed, so I report all three. To do that I keep the names in one array of string_view. The same array feeds the vector of plat::CleProfil, so the list of keys and the list of reported keys cannot drift apart. "Prénom_origine"_w no longer needs its own conversion to std::string; the loop converts it like the other names. A test should force the write to fail, for example with a read-only config, and check that three lines appear, one for each key.